The dictionary build fits each entry's meaning only to the byte and display-length limits. The memo on a lesson character's card can hold less than that, so its meaning gets clipped mid-sense there. Lesson characters' card records should keep only those leading senses the memo can show whole. If not even the first sense fits the memo, the build should fail and not ship a broken card.

FitMeaning now appends "/sense" while the candidate stays within kMaxMeaningBytes and kMaxDisplayChars, and stops at the first sense that does not fit. If the very first sense is too long alone, it cuts that sense at a blank and trims trailing blanks, commas and semicolons. Nothing in it knows about the memo's own layout. I'll add an optional fits predicate, defaulted to empty in the header so existing callers are unchanged. A candidate is accepted only when it is within limits and passes fits (or fits is empty). The word-cut fallback for a first sense must run only when that sense broke the byte/display limits. If it merely failed fits, cutting words would invent a partial meaning, so I leave meaning empty and return nullopt. The cut text is itself checked against fits too.

In the builder I'll keep each candidate's raw senses and re-fit lesson characters with the card predicate when one is given. I'll throw on nullopt and count the dropped senses. Tests should check: the default predicate leaves output unchanged; fits stops at the first rejected sense; a first sense rejected only by fits yields nullopt; and the cut fallback also respects fits.